When `dravimol-dict install` runs without `--from`, it only looks for dist/dravimol beside the program or one level up. It falls back to a path that may not exist. An installed program keeps its delivered files under ../share/dravimol, so install fails there. The default should find the delivered files in both an installed layout and a build folder. When it finds nothing, it should say clearly that `--from DIR` is needed.

Today run_install calls default_dist_folder(arguments.executable). That function tries dist/dravimol in the executable's folder and then one level up. If neither exists, it still returns the first path, so the failure only appears later as "no delivered files in …" from install_files. It also knows nothing of a packaged install under ../share/dravimol. I'm moving this lookup into pc::delivered_folder, which returns an optional. run_install can then fail early with a message pointing to --from DIR. Other commands can probably use the same lookup for the automatic first-use install that the help text now describes. That is why I'm not just widening default_dist_folder. I'll remove it from install_files and its header.

dictionary_folder now takes a FolderUse value in place of a bool. Install passes FolderUse::install, which probably keeps it from triggering the automatic install on itself. Import passes write and the session passes read. Tests should pin down three cases: the lookup finds share/dravimol in an installed tree, it finds dist/dravimol in a build tree, and with neither present it gives the --from error without touching the target folder.